Settings files sometimes hold numbers between quotes, such as "1" or " 7 ", and today the reader rejects them as text. Whole-number and boolean settings then throw. The last shown note quietly falls back to 0. A quoted number should read exactly as the bare number would, while quoted text that is not a number is still refused, apart from True/False for booleans. Separately, the writer can put a single-precision value into the file in exponent form. Singles should be written in plain decimal digits that still read back to the exact same value.

Right now `ReadWhole` throws "not a number" as soon as a field's kind is Text. `ReadBoolean` accepts only "true" or "false" for Text and uses the number only for the Number kind. The test suite pins this: `ReadInt16(Read("\"1\""))` is expected to throw `SettingsError`. So a value a user or another tool wrote with quotes breaks an otherwise valid file. I want one place that answers "what number does this field hold", and I want every rule to go through it. That place is a new `NumberIn`. It returns the number for a Number field. For a Text field, it trims surrounding spaces and returns the value if `ParseWholeNumber` accepts what remains. Otherwise it returns nullopt. This is better than patching each reader separately, and `ReadShownNote` can use the same check in place of its kind test.

`ReadWhole` keeps its range handling and rounds whatever `NumberIn` gives. A Nothing field still reads as 0. `ReadBoolean` still maps Nothing to false and checks true/false ignoring case before it tries a number, so quoted "True" stays true. Quoted "abc" still throws "not a boolean".

The edge cases I want the tests to fix are "\"0\"", which is 0 and false, and "\" 7 \"", which has padding. I also want "\"-3.5e1\"" to come out as -35, which checks that the same number syntax is accepted inside quotes. On the refusing side, "\"1x\"", the empty quoted string and "\"True\"" should give no number, and the integer readers should throw for each. I'll drive these cases from a table that checks `NumberIn`, `ReadInt16`, `ReadInt32` and `ReadBoolean` together. The old single throw line about quoted "1" goes away.

For the writer, `SettingsWriter::Single` calls `std::to_chars` in its shortest form, which is allowed to choose exponent notation. I'll pass `std::chars_format::fixed`, which gives plain digits and still the shortest text that round-trips. The 64-byte buffer easily covers 3.4e38f written out in full. The round-trip test gains 100000, which shortest form could write with an exponent, and 1e-7f, which needs a long run of leading zeros. It also asserts that no 'e' or 'E' appears. An exact check that 100000 comes out as " 100000 \r\n" fixes the surrounding spaces and line ending.